The render object base class names its protected members with a trailing underscore (enabled_, technique_, world_, textures_ and so on). Other parts of the graphics and game code are being moved to an m_ prefix for members. This mixes two conventions and makes derived render classes harder to read. The member naming in this class should follow the m_ convention so it matches the rest of the codebase. Behaviour must stay exactly the same: the same defaults, the same accessors with their current names and signatures, and the same rendering results.

IRenderObject holds its state in protected fields: enabled_ (default true), technique_, beginFlags_ (default 0), a vector of non-owned TextureResource pointers where entries 0 and 1 bind to stages 0 and 1, the world and texture matrices, useTextureMatrix_ (default false) and untextured_ (default false). The inline setters and getters write and read these fields directly. Apart from line formatting, the member names are the only thing I change. The public accessors SetEnabled, GetTechnique, Textures, SetWorldMatrix and the others keep their names, so callers outside the hierarchy are not affected.

Because the fields are protected, renaming them in the header alone would break the build. The implementation file uses them in the constructor, which sets both matrices to identity, and in BindTextures, BeginEffect and EndEffect. Derived classes such as RenderItem::Render read enabled_, world_, useTextureMatrix_ and textureMatrix_ directly, and they have to change in the same pass. Other subclasses may also touch these fields, render groups probably among them, so I will grep for every old name across the project. One trap is that the name technique_ also appears as a member of the gfx effect class, and textures_ does too. A blind search-and-replace would still compile, but I want each rename checked against the class it belongs to. It is cleaner to rename those classes' members to m_ at the same time, since they are moving to the same convention anyway. I am not adding accessors for derived classes to use instead, because the other classes being converted still access their members directly.

No logic changes, so the important thing to confirm is that the default initialisers carry over exactly as they are. Existing rendering tests, or a build followed by a smoke render, should show identical output. A compile of every subclass is the real test: any name I miss fails to build rather than misbehaving.